In page view, a footer that contains a page-number field shows the wrong number on screen for pages after the first. Page 2 and page 3 should read "Page 2 of 3" and "Page 3 of 3", just as they already do when the footer text is built directly. Users rely on the on-screen page view to check pagination before printing or exporting.

The existing tests check `pager.partText(tx, 4, 2, true)` and expect "X Page 2 of 3", so the text of each page's field resolves correctly. What the tests do not yet cover is the on-screen drawing. `paintViewUnder` draws page edges, headers and footers under the text, and probably reuses one laid-out footer, or the first page's field result, for every page instead of evaluating the field per page. So the painted footer can read "Page 1 of 3" everywhere even though `partText` is right. The fix belongs in the painting path: when painting each page's footer band, evaluate the page field for that page, the same way `partText` does for the page number it is given.

To pin this down I compare pixels rather than text. The test lays out the document at a fixed view (`setView(2, 100)`), paints everything up to the bottom of `pageBand`, and crops from roughly the bottom margin of the page down to the band's bottom. It then checks that the field-based footer on pages 2 and 3 matches a document whose footer holds the literal text for that page. It also needs a negative check, page 2 against a literal "Page 1 of 3", so that matching images mean something and the crop is not just blank.